The test tables use the comma operator to do a side effect and produce a return value in one expression. Examples are `return SetDword(...), Undo();` inside the fault lambdas and `w.sessions = ..., w.owner = 2;` in the seam cases. These read as if the call's result were being returned, and they hide the order of steps. The same idiom shows up across several test files. I want every one of these written as separate statements, each step on its own, with no change to what any test does or checks.

Each row in this table pairs a name and an Outlook bitness with a lambda that damages the machine and returns an `Undo`. Several rows write that lambda as a single expression joined by commas. `DeleteFileW(...), Undo()` runs the call, throws its result away and yields a default `Undo`. A reader who sees `return DeleteFileW(...), Undo();` can easily think the lambda returns something taken from `DeleteFileW`. If an overloaded comma ever applied to one of these types, the meaning would shift quietly. Nothing is broken today. The problem is readability, plus one idiom that keeps spreading to other test files.

The rewrite is mechanical. The side-effecting call becomes its own statement and then `return Undo();` follows. This applies to `SetDword` in PerUserLoadBehavior and AddinKeyValueChanged, and to `DeleteFileW` in DeployedFileMissing and SourceMissing. It also covers `CopyFileW`, the two `DeleteTree` rows, and the `MoveFileExW` row. AddinKeyNameInOtherCase already has a block with a `RegDeleteKeyValueW` statement, so there I put the `SetDword` on its own line before the return. For the one-line rows, the lambda can stay on one line with two statements. That keeps the table compact and each row still fits its usual shape. Rows that already return a real `Undo`, such as `LetOthersWrite` or `BreakBroker`, stay as they are.

There is another way to do it. I could change helpers like `SetDword` or `DeleteTree` to return an `Undo` themselves, or add a small wrapper that runs an action and hands back an empty `Undo`. The rows would be shorter, but that changes helper signatures used elsewhere and adds a name readers would have to look up. Plain statements say exactly what happens and need nothing new. I also keep ignoring the return values of the Win32 calls, as the comma form already did. Adding checks would change test behaviour, and that is a separate decision.

The same idiom exists in sibling test files, so I clean those up too, to leave the suite consistent. In the repair cases, `Delete` and `Folder` become statement sequences. The `NoTemp` undo lambda uses a conditional with `void()` just to call `inUse` when it is set; that becomes an `if` followed by `CreateDirectoryW`. The order has to stay the same: call `inUse` first, then recreate the temp folder. The engine fixture's `p.section = kSection, p.sectionResult = 0;` splits into two assignments. The test profile overrides that do `insert(...), 0` become an insert followed by `return 0;`. The session seam cases split their chained `World` assignments. I should probably search the whole test tree for remaining `, Undo()` and similar comma chains so none are missed.

Evaluation order matters in every case. The comma operator runs left to right, and separate statements do the same, so every side effect still happens in the order it did before. In `Folder`, the directory is still removed, then created, then the stray file is written. In the truncated-copy case, `cut.append` still runs inside the `WriteFileBytes` argument, so it still happens before the write. Return values are unchanged: each lambda still returns a default-constructed `Undo`, and each profile method still returns 0.

No new test is needed, because behaviour is meant to be identical. The existing parameterised rows are the check. Every diagnosis case should report the same finding code, the same action list and the same JSON path value. Every repair and seam case should end in the same expected state. If any row's outcome moves, a statement was reordered or dropped by mistake.